The dialogs code has its own prompt interface, and the main window has another one with its own message-box wording. The result is two overlapping ways to ask questions and report errors, and two test doubles to keep in step. Dialog entry points such as the send-message dialog and the help question should use the window's prompt interface, so that all prompts go through one abstraction.

Today the dialog entry points ShowSendMessageDialog and AskAndOpenHelp take a DialogPrompts, and DefaultPrompts returns one. That interface has widget-taking calls: AskYesNo(parent, text), Information, Error, and a parentless ShowError. The window already has a UiPrompts with Ask(question, icon) returning a PromptAnswer, plus Inform, Warn, Error and MessageBoxPrompts. I'm moving UiPrompts into the dialogs namespace and retiring DialogPrompts. That is simpler than keeping an adapter between the two.

The move has consequences. MessageBoxPrompts loses its hard dependency on the window's styled combo boxes. It takes an optional list-look callback, and with no owner it falls back to the active window, so DefaultPrompts can stay a static with no owner. UiPrompts also needs ShowFailure to replace ShowError. AskAndOpenHelp no longer passes mainWindow to the prompt. Because of the owner fallback, the question box should probably still get a sensible parent, but that needs a check. It should open the manual only when the answer is exactly PromptAnswer::Yes, not on No or any other answer. TFormSendMessage, the render tool and the test fixtures switch over. RecordingPrompts is replaced by ScriptedPrompts. Tests should pin down that the help question opens the manual only on Yes, and that each send outcome reaches Inform, Error or ShowFailure with the same texts as before.